The stream command prints the card's report lines exactly as they arrive. That includes the 7000, 7015 and 7016 time-stamp lines mixed in among the measurements. A newcomer also gets no hint of what a line like "0100; 1.5; 2.5" means. I want to be able to ask stream to leave the time-stamp lines out (--no-timestamps). I also want it to print a "#" line naming the measurement, its interval and its columns (--header). That line should appear before the first measurement and again whenever the mode, interval or channel count changes. Without these options the output must stay exactly as it is now.

Today CmdStream reads one line per call and counts it as a report when the read returns 1 or 6. Report lines go to stdout and any other non-empty text goes to stderr. Nothing looks at the report code at the start of a line, so time stamps and measurements are handled the same way. Both new options hang off that one spot: once a line is known to be a report, I read its code and decide whether to drop it, announce it, or both.

To read the code I copy at most four characters into a small buffer and stop at the terminator, so a short line is never read past its end. I parse that buffer as hex with strtol and accept it only if exactly four characters were consumed; otherwise the code is -1. When --no-timestamps is set and the code is 0x7000, 0x7015 or 0x7016, I drop the line. I also reset idle, because a time stamp shows the card is alive and should not count as an idle read. Then I continue, which skips the delivered-line handling. So dropped stamps probably do not count toward --count; I need to check that this is what users expect.

The header applies only to measurement lines. I mask the code with 0x7FFF so the lost-data bit (8500 against 0500) does not look like a new column layout, and I skip anything at 0x7000 or above, such as 7020. The mode comes from bits 12–14, looked up in a small table of names. The channel count is the number of semicolons in the line. For the interval, the series builder already decodes it from the header word inside detail::IntervalSeconds. Rather than copy that table, I expose a small public HeaderIntervalSeconds in the report-series header and call it. It returns 0 when the word names no interval, and the header then says "an unknown interval". Values under one second print in ms, the rest in s.

I print the header only when its text differs from the last one printed. The text carries mode, interval and channel count, so this one comparison covers every case in which it should reappear, without a separate change test. The kept lines are still printed unchanged after it. The StreamOptions fields and the CLI flags, with help text describing when the # line appears, have to be added alongside.

The test should stream a report-line file with both flags. It should include 7016, 7000, 7015 and 7020 lines, two 0100 lines, a 0500 line followed by an 8500 line, and a 0102 line. That pins down several things: time stamps vanish but 7020 stays, and 0100 announces itself once even with a stamp between its lines. The 8500 line brings no new header, and the intervals read 2 ms, 50 ms and 50 s. A second run without the flags must still start with the original "7016; 10" line.